A saved game whose files were truncated or extended in transit (a copy, an e-mail attachment) can still load when every reader accepts what is left, for example a table that lost or gained whole rows. Such a damaged save should be refused with the file named. Values edited by hand in place should keep loading, and older saves and scenarios must load as before.

Today the header declares the save folder helpers and WriteSaveFiles, which writes the 24 files. Nothing records what the game wrote, so loading checks each file only through its reader. A reader sees a bad line, but it cannot see a table that ends cleanly a few rows short. I want the save to finish by writing a list of each save file's size in bytes. After every reader has run, the load compares that list against the folder and ends as the readers do, naming each missing or mismatched file, or the list itself if it is damaged. I choose sizes over digests so that a player who edits a value in place, keeping its width, can still load.

A folder without the list is accepted: scenarios, older saves, and saves whose list a player deleted on purpose. The list is written last, once every file is in. Its lines all end with a line break, so a missing final break shows the list was cut short. LoadGame runs the check only for saves. Tests that edit save files by hand need to delete the list, the file-count test expects one more file, and the fuzzer should drop the list unless the list is the file being damaged. A test should confirm that a save with one file shortened by a row is refused with that file named.